When a diff child process is killed from outside, whether by hand or for using too much memory, its output may be cut short or be empty. An empty output then looks like a version with no changes. The run should mark such output with the signal that stopped it, so it is not mistaken for a real result.

Today `ChildProcess::reap` waits on the pid and drops the status once the child is reaped. The caller cannot tell a normal exit from a death by signal. The diff runner only marks its own deadline kills, with "[Diff stopped after N s]". A child killed by anyone else comes back with whatever text it had written, possibly none, and that passes silently as a diff. I want to keep the signal that ended the child, from `WTERMSIG` when `WIFSIGNALED`, and only when `waitpid` returns a positive pid, because ECHILD has no status. I'll store it as `endSignal_` with an accessor that returns 0 for a normal exit. Both move operations must copy it.

The runner then adds "[Diff stopped by signal N]" after a reap that finds a signal. A shared `endLine` helper puts the note on its own line, and the deadline path uses the same helper. The deadline path checks `!done`, and the new signal note fires only when `done` is already true, so a deadline kill should get only the time note. Tests should cover a child killed by SIGKILL from outside with empty and with partial output, a normal exit that gets no note, and a moved-from ChildProcess that keeps the signal.